When a layer-parameter checkout succeeds but the host returns no pixels, ParameterWorld never checks the parameter back in. The host still counts it as held, so the checkout leaks. Every successful checkout should be returned exactly once, whether or not it produced pixels.

Right now checkin() uses `world` as its only test of whether something is held. checkout() sets `world` only when checkout_param returns PF_Err_NONE and param.u.ld.data is non-null. So a successful checkout with empty data leaves `world` null. Neither the destructor nor the next checkout() call then runs checkin_param. But the host treats that checkout as outstanding. Having pixels and holding a checkout are two separate facts, and one pointer is carrying both.

I plan to track the held state with its own member, set right after a successful checkout_param and cleared in checkin(). I won't try to point `world` at param.u.ld unconditionally, because callers depend on `world` being set only when pixels exist. A failed checkout must not set the flag, so nothing is checked in that was never handed out. The header comment should say this as well. A test should run checkout with a host that succeeds but returns null data, and then check that exactly one check-in happens on destruction or on re-checkout. It should also confirm that a failed checkout leads to no check-in.